The kill sweep for the main window's commands models only a process that is killed. Every write the command issued before the kill is on the disk, in order. A power cut is harsher: whatever was written since the last sync may be missing or only partly there, in any order. Nothing today checks that a restart after such a cut keeps the collection sound, loses none of the user's work, and lets the next publish finish like a whole one. I want that covered for at least a new gallery and a picture stored over a published one.

Today the kill sweep runs each command from a list kept inside the test. It materialises the disk that each write point leaves into a work folder. A local lambda then reopens the store and compares the state read back against the states before and after the action. It then publishes once as a follow-up and once whole from the same server, and reports any differences. All of that lives inside one test body, so a second sweep can reach neither the command list nor the restart check.

A kill leaves a prefix of the writes. A cut leaves the file as it was last synced plus any subset of the later writes, in any order. The container's write ordering and its recovery on open rely on syncs to make that safe, and nothing exercises them. I want a sweep that records what each write put on the collection file and where each sync fell. It should then walk every disk a cut could leave and apply the same restart check to each. The restart check should also ask whether the container itself is sound, not just whether the state reads back. A torn directory record can read as an empty state and still corrupt the next write.

So I move the list into an Actions() function returning a vector of TAction, and the check into CheckRestart. CheckRestart reopens, compares with Lost, adds each finding of test::Unsound on the collection container, and runs the follow-up and whole publishes. The kill sweep keeps its behaviour but gains the soundness check for free. I prefer this to copying the lambda into a second test, because the two sweeps should judge a restart by exactly one standard.

The power cut test picks only the named actions. It arranges and activates the world, then syncs the collection so the recording starts from a known base. It installs a test::TCutRecorder on the collection path for the duration of Act. The settings container is synced at each of its writes, so I read it once after the command and put it back unchanged beside every collection disk. The "before" state comes from reopening the base of the first interval, that is the file as synced before the action. The form has to be reset before materialising, so the work files are not held open. The resources container is copied fresh into the scratch folder. ForEachDisk takes bounds of 6 and 8, which probably keep the enumeration finite. Their exact meaning is in the recorder and needs a look there.

The sweep will only mean something once the recorder can see the disk. The OS file layer has to report each write that went through and each sync that succeeded to the fault hooks. Sync should use fdatasync and report only on success. Recovery also has to cope with what cuts leave. That means a directory record whose count reached the disk without its name, and a scratch file whose rename was lost beside a newer one. FinishReplacements probably needs to drop those records rather than keep them. Staged publish files are recreated at each run, so they can be written in place without a whole-file replace or their own sync. That should keep the number of syncs down.

The test should pin down that no disk a cut may leave loses anything: zero lost per action, with the first failure quoted. It should also print the syncs, the disks walked and the lost count, so a change in the write pattern shows up at a glance.